In the driver's DSN setup dialog, the "..." button beside the server data source field needs to ask the chosen server which data sources it offers. It should open a list titled after that server with the current server DSN preselected, and write the user's pick back into the field. Then users can browse what the server offers instead of typing the name from memory. A test should cover this path.

The data source list dialog already works on its own: it connects to a server, lists what it offers or explains why it cannot, preselects a name, and returns the user's pick through chosenDataSource. The setup dialog has a cmdServerDsns button next to txtServerDsn. It has to build the connection target from the selected server and the DSN's stored address, port and TryIP settings, then open ServerDataSourcesDialog modally with the current text as the preselection. If the user accepts, the chosen name goes into the line edit. Cancelling should probably leave the field as it is. I reuse the existing list dialog rather than writing a second lookup inside the setup dialog, so error reporting such as a refused connection behaves the same in both places.

For the test I extend the existing data source list test, since it already runs a fake server. I register a server named "Office" and write a DSN "sales" that points at it with ServerDSN "srvdb". I prepare a ConfigDSN record and check that prepare succeeds. A whenModal hook checks that the modal window is titled "Office Data Sources" and that "srvdb" is the current item, then selects "other" and clicks OK. After the "..." button is clicked, txtServerDsn must read "other". This pins down the title, the preselection and the write-back.